In the reception test dialog, binary data must currently be one unbroken run of hex digits. Anything typed as "01 02 FF" is refused as invalid binary data. Users naturally space or tab-separate bytes, and the other binary order fields are being brought to the same rule, so this dialog should be too. Blanks between hex digits should be accepted and should not reach the received data. Data made only of blanks should be refused as having no data to send. The existing messages for bad characters and odd length should stay.

Today `CTestReception::OnOk` rejects empty data, then, when binary is set, checks `IsHexText` before the even-length test. `RunReceptionTest` then puts `form.data` into `receiveBuffer` unchanged. The comment there relies on the typed text already being the hex text that received bytes take. A space therefore fails `IsHexText` with "Invalid Binary Data!". If I allow blanks, I also have to make sure they never reach `ProcessReceivedData`, or the buffer would stop matching what real reception produces.

Rather than hand-rolling another check, I'll validate with the same `ReadHexOrder` the send slots, periodic, responses and config forms now use, passing this dialog's own texts. I'll set `charactersFirst` so a bad character is still reported before an odd digit count, as it is here now. That dialog-specific ordering is the reason for the flag. A binary entry that parses cleanly but yields no bytes (blanks only) gets "No Data To Send!", matching the empty case. For the buffer, I'll add a `ReceivedText()` that returns the text unchanged in ASCII mode and strips spaces and tabs in binary mode. `lastTestData` keeps the text as typed, so the form reopens as the user left it. Tests should check that "01 02" is accepted and feeds "0102", that a tab separator is handled the same way, that blanks alone give the no-data message, and that "0G1" gives the character error rather than the length error.